Batch mode does not reliably handle formats that libvips opens through separately loaded modules, such as BMP, HEIC and JPEG XL. A folder containing such files should be listed with correct dimensions and resized like any other format. Users with those formats need this to work.

LoadStrictly and LoaderOf both call StartVips before they touch libvips. LoaderOf then asks vips_foreign_find_load which loader handles the file. If the module that provides a format's loader has not been loaded yet, that lookup probably finds nothing, and the file is treated as unknown. The test helpers ColourRamp, GreyRamp, Solid and Reload also call StartVips. I am replacing that call everywhere with LoadImagingModules, a name that says it does more than start the library. My understanding is that it starts vips and also loads the format modules when a file first needs them. That has to happen before the loader lookup. Patching just the lookup path would leave other entry points inconsistent. I still need to check how StartVips is defined and how the module loading stays idempotent, and whether any other callers remain.

The new batch test draws BMP, HEIC and JXL files at 1600x1200. It first checks that the --list output contains the name, file size and 1600,1200 for each file. It then runs a real resize with --no-log and expects 640x480 for each file. The test must write and decode all three formats, which means the module-backed savers must also be available when the test helpers run.